The serial port class gives no way to watch what crosses the link or how the port is doing. A diagnostics view or logger cannot see the bytes written to the printer, the bytes read back, or when the port opens, closes, changes settings or fails. This makes communication problems hard to trace. Outside code needs to be able to watch all of this without owning the port.

TComPort already has RegisterLink and UnregisterLink for TComLink receivers. Those links take part in delivery, and ReadBytes deliberately keeps bytes from them while a caller reads. A watcher must see everything, including those direct reads, so it cannot reuse that path. I am adding a separate non-owning list of observers, plus a State() query. Traffic calls carry a direction, a road (written or direct read) and a timestamp. For reads I pass the time of the last arrival, not the time the notify call runs. WriteBytes reports only the prefix that was actually sent, size minus unsent.

For failures I record the error code and text. This happens in noteFailure, just before each EComPort throw: open, line settings, baud change, and failBlockingCall. A successful open or close clears the failure. SetPort and SetCustomBaudRate send a state notification. Observers are not owned, so a caller must remove one before it goes away or let it outlive the port. Tests should check that a partial write reports exactly the bytes sent, and that a failed open leaves the failure code in State(). They should also check that a later open clears it, and that a zero-count read returns before it notifies.